Reading or changing many records at once is clumsy today. Fetching a list of ids means one lookup per id, with no guarantee that the answers come from one consistent state. There is no way to page through a whole collection without holding it still. Deleting everything that matches a filter takes a search followed by a separate delete. Changing one metadata key means a read-modify-write that can lose concurrent edits. Loaders also have to guess a batch size. I want consistent bulk reads, resumable paging that survives concurrent writes, delete-by-filter, atomic metadata patches, and a recommended load batch size.

Right now `Database` offers only single-record reads: `get(id)` returns one vector and its metadata, and `ids()` and `contains()` cover enumeration and membership. A caller who wants a thousand records calls `get` a thousand times. Each call takes the locks again, so a concurrent delete or update can land partway through and the caller ends up with a mix of two states. Exporting a collection means calling `ids()` and then fetching each record, with the same problem. Deleting by filter and merging metadata both have to be assembled by the caller from pieces that do not compose under concurrency. An update built from `get` then `update` silently drops a patch that another writer commits in between.

For fetching by id I'll add a `get_many` that reads every requested record under the same locks. It writes vectors straight into a caller-supplied span, row i for the i-th record found, so the Python side can hand over a NumPy buffer without an extra copy. `ReadFields` lets a caller skip vectors or metadata it does not need. With `skip_missing` set, missing ids are left out and `found` maps each row back to its position in the request. Without it, NotFound names the first missing id.

Scanning is the harder design question. I could hold a lock across batches, but that stalls writers for as long as a client takes to page. I could use an id-based cursor, but ids have no cheap stable order. Slots already give a stable order between renumberings. So the cursor is a slot number plus a layout counter. `layout_` lives under `index_lock_` and moves on whenever compact, repair, or a reload of renumbered files changes slot numbers. A scan that sees a different layout than the one it began with returns an Io error instead of skipping or repeating records. This gives the guarantee I want: every record live throughout the scan is returned exactly once, deleted slots are passed over, and a record added during the scan appears when its slot is reached. A reload should not spuriously break scans when another process only appended or deleted, so I need a `same_slots` check. It asks whether every old slot still holds its id or a tombstone and whether any slot disappeared, and layout is bumped only when that fails.

`delete_where` should log its deletions as one batch of Delete records, the same way `delete_many` does, so recovery treats it identically. `update_metadata` must merge inside the log mutex so that concurrent patches to one record all take effect. A null value removes a key and any other value sets it. The result is logged as a single Update record carrying the merged metadata, which keeps replay unaware of patches. A patch that is not an object, or stored metadata that is not an object, returns Io (invalid data). `load_batch_rows` gives loaders a batch size large enough that the first `hnsw::kSequentialBatch` rows, linked on one thread, cost about 2.5% of the batch time.

Beyond the header, the work goes in a new bulk.cpp, the layout bump in compact, repair and reload, and the Python bindings. Those need a fallback to lists when NumPy cannot be imported, remembered in the module state so the import is not retried.

Tests should pin down several things. `get_many` keeps request order, reports the first missing id, and honours `skip_missing`. A scan interleaved with deletes and adds returns each record that stays live exactly once. Compacting mid-scan gives the Io error, while a reload of a same-layout save does not. Concurrent `update_metadata` calls on one record all survive. `delete_where` returns the right count and replays correctly after a restart.